When the player fires the rocket launcher in the sample race, the rocket does not land where the race aims. The point it aims at, 60 ahead, is beyond what a rocket launched at 17 can reach. The rocket should then take its farthest throw and come down on the road roughly 30 ahead of the car, bursting there. It should not climb away out of sight and use up its whole range. Nothing in the combat tests covers rockets today, so the outcome needs a test through the real host.

The combat tests in this file drive the real host on a copy of the sample data. They show that the opponents' guns fire and hurt, that a mine arms and throws a car, and that an overturned car is righted. No test fires the rocket launcher. So nothing holds the lobbed path of a rocket to what a player would see: a rocket that comes down on the road ahead and bursts.

The problem is the range of the target. The race aims the guns at a point 60 ahead, and a rocket launched at 17 cannot reach it. The aiming has to notice that no elevation solves the throw and tilt to the angle of farthest reach. That throw should land some 30 ahead. If it does anything else, such as aiming along the raw line or taking some steep angle, the rocket climbs out of view and travels its full range with no hit. The launch and aim code in the projectile shot still needs a look to confirm how it handles an unreachable target. This test pins the behaviour whatever form that fix takes.

I would rather check this from the outside, through the host, than unit-test the ballistic formula. The formula alone would not catch a rocket that bursts in mid-air, or one that never leaves the active shots. To set up the test, I commit "rlauncher" as weapon1 in the game data, put the player in slot 0, call SelectWeapon, and assert that the weapon name took. Then I hold the fire key, LCtrl (0x1D), for up to 30 frames. The weapon may not fire on the first frame.

Finding the rocket has a few traps. Opponents are firing too, so I match on the kind name "rocket1" and on the player as shooter, then cast to the projectile shot. I release the key once a rocket is found so a second one does not muddle things. Inside the flight loop, I record the head position and the distance travelled before each frame. That way the last values are from the frame just before the rocket left the active list, not from after the burst. The loop stops after 600 frames, ten seconds at 60 frames a second, so a rocket that never lands fails the test and does not hang it.

The test should check four things. First, the rocket is gone from the active shots. Second, it travelled less than a quarter of its range, so it hit something and did not expire. Third, its horizontal distance from the launch point lies between 20 and 40, which brackets the expected 30 and so checks the farthest-throw tilt. Fourth, its final height is no more than 1 above where it started, which tells a burst on the road from one in the air. I use hypot on x and y only, since height is checked on its own.

The file needs cmath, vector, and the game data and projectile shot headers. Its opening comment should also mention the rocket. The test depends on the projectile shot exposing its head, distance travelled and range. If those accessors do not exist yet, they have to be added alongside the aiming fix.